Two things in the desktop window behave badly today. If a Help item such as the User's Guide is chosen on a desktop with no browser launcher, nothing happens at all, so the user never learns where the page is. And the Current Note and Quick Settings controls go stale: after opening another audio file or a project, or after running the Settings Wizard, the sliders and note name still show whatever was there before. The Quick Settings box also keeps showing an entry after Load Defaults. Both should always match what is actually loaded, and the help page should be reported by its path when it cannot be opened.

Right now `QtMainWindow::openDocument` hands the page to `QDesktopServices::openUrl` and throws away the result. When no handler exists, and the offscreen test display has none, the call fails and the user sees nothing. The main window logic has no way of knowing about the failure, so it cannot fall back to anything. I will make `openDocument` return the `bool` from `openUrl`. The core window can then post an Information message, captioned with the command's name and containing the page's full path. That fallback belongs in the shared logic, not in the Qt layer, so the non-Qt command tests can pin it through a fake view whose `browser` flag is off. This covers Check for Updates as well, whose message should name updates.html.

The Current Note controls have a similar gap. The window can already set the four slider values through `setCurrentNoteSliders`, but the group frames around them never show words like "C6". Nothing clears the sliders when the frame table disappears either. Opening a wave file drops the table, and so does running the Settings Wizard. Opening a project brings in a different table, and the controls should show its first frame. I will add a way to set each slider frame's value text from a small text struct. The main window logic then has to push both values and text at every point where the table appears, changes or goes away, not only on a click in the client area. Finding all those points still needs a careful look through the open, open-project and wizard paths.

For Quick Settings, the combo is only reset to index -1 when its entries are filled in. It should show the entry in use and go blank once other settings replace it, as after Load Defaults. A `showQuickSettingsEntry` call that looks up the text, or sets -1 for an empty name, does this without firing the activation handler again. That is why it goes through `quietly`, as the other setters do.

There are edge cases. `findText` returns -1 for a name that is not in the list, which conveniently shows nothing. An empty note text must clear the frame rather than leave old words. The wizard and the open-file paths must reset the sliders to zero, not just leave them alone.

Tests come at two levels. The Qt test on the offscreen display answers the message box and checks that the message has the caption "Show User's Guide", an Information icon, and a text that contains the docs/user-guide.html path under the source directory. A second Qt test does several things in turn. It converts a melody, clicks in the client area and expects octave 6 and "C6". It saves a project, opens another wave and expects all zeros and empty text. It reopens the project and expects 5 and "A5". It converts again and accepts the wizard through a scripted dialog action, then expects zeros and empty text again. Finally it picks "flute" in Quick Settings, checks the status line, triggers Load Defaults, and expects index -1 with "[Settings: <default>]" in the status line.

These tests need `QDialog` for accepting the wizard, plus the ClientArea and GroupFrame headers so they can click the client area and read `valueText`. The Qt window also gains a vertical scroll setter that the shared view interface probably requires. I will wire that up alongside the other changes.